The scaling engines each carry their own copy of the same step: drop source lines until the wanted one, take it, then take a destination line and hand the source line back if that fails. The copies can drift apart, especially in their failure handling. The subsample scaler should share one tidy step with the nearest-neighbour scalers while producing exactly the same output.

Right now `VEK_ScaleSSEngine::execute` works out a 64-bit `target` from `y_step_`, `lines_made_` and `y_offset_`. It loops, getting and releasing source lines while `lines_taken_` is below both `target` and `src_height_ - 1`. Then it takes the input line, bumps `lines_taken_`, and asks `dst_` for an output line, releasing the source if that fails. The shrink-NN engine contains a near copy of this, and the height-NN engine contains a copy of the skip loop. I am moving the skip-and-take into helpers in the NN scaling support header, `vek_scale_skip_lines` and `vek_scale_take_line`, and calling them from each engine, so that every engine handles failure the same way.

The subtle point is the bound. The old loop stopped at `src_height_ - 1`, and the helper takes a plain `uint32_t` line number. So I clamp before the call: `target` if it is below `src_height_`, otherwise `src_height_ - 1`. That keeps behaviour the same and keeps the 64-bit value from being truncated. Tests should show that subsampled output is unchanged, including when offsets push the target past the last source line. They should also show that a failed destination get, or a refused allocation, leaves nothing held and leaks no memory.